The credit words ("graphics" and the three others) that take turns at the same place in the show come out at different sizes. Each word is stretched to fill its own sprite block, so when one word replaces the next the letters grow or shrink and jump sideways. The end screens have a similar problem: their text runs under the eight rotating rings. I want every credit word drawn at one letter size, starting at the same screen column and top row once it comes to rest. The end-screen text should stay in columns the rings never reach, so the final screens read cleanly.

Today `SpritesFillTheirBlockAndAreBlackBeyondIt` makes two demands of every listed sprite. Nothing may be lit outside the w×h block, or outside the radius for round ones. Something brighter than 8 must also reach into the last quarter of the block in both directions. The credit words rimt (80×25), tast (56×14), zenut (79×16) and kolbt (125×15) are in that list. The only way each of them reaches its last quarter both ways is to scale its text to its own block, and that makes the four words different sizes. So the test as written pins the defect in place. The picture generator, probably in another file, has to change to draw the words in one fixed size. This test has to stop asking them to fill their block.

I don't want to drop the credit words from the list entirely, because the "black beyond the block" half still matters. Ink spilling past the block would show up on screen. So each entry gets a `fills` flag. The credit words keep the outside-is-black check and skip the last-quarter check. Every other sprite keeps both, and I update the comment above the test to say so.

The positive requirement needs its own test. Each word sits at frame row 18 and comes to rest at its own leftmost column: 10, 10, 16 and 6 for rimt, tast, zenut and kolbt. For each picture I find the first lit column, the first lit row and the last lit row, using a threshold of `peak > 60`. That is high enough to ignore faint anti-aliasing haze. The first column plus the resting column must be equal for all four, so the ink starts at one screen column. The top rows must all be equal. The bottoms must match for rimt, tast and kolbt. zenut is "graphics", and its descenders reach lower, so its bottom must be strictly greater. Finally, a height of at least 9 rows guards against shrinking every word until it is illegible, which would satisfy the other checks trivially.

For the end screens, the test should follow the scene's own motion, not a hand-picked band. The centre moves as 30·cos(−a·0.0349…) + 160 for a from 0 to 179. The eight rings sit 45° apart at 50·cos((h + 2a)°) from it. For every lit pixel of ring32b I mark the column it covers, keeping to 0..319 so edge positions cannot index out of range. Because both end pictures scroll up through every row, only columns matter. That is conservative: a column the rings touch at any height is off-limits for text at every height.

Two guards keep the test honest. The swept count must exceed 150, so a broken simulation cannot pass by sweeping nearly nothing. Each end picture must also have something at peak ≥ 200 outside the swept columns, so an empty picture cannot pass either. Inside the swept columns, lit must be exactly 0 for both endsc1 and endsc2.

Beyond the tests, the generator has to lay out the credit words at a shared font size and offsets matched to the resting columns above. It also has to reflow the end-screen text into the columns on either side of the ring path. That layout code still needs a look to see where the text is placed now.